The main window has a slot for the sent-items (archive) page, but nothing puts a page there yet. Users need to browse sent messages there, see worker updates and the current credit, and forward an old message into the compose page.

Right now MainWindow builds the caption, the pages and the SMS compose page. The compose page gets a dialogs object that MainWindow owns through a unique_ptr. The archive page has no builder and no dialogs owner. So Page::SentItems probably stays empty, and nothing reaches archive updates from the worker, token refreshes or credit changes. I'll follow the SMS pattern. In the header I forward-declare WidgetSentItemsDialogs, hold it in a unique_ptr member next to m_smsDialogs, and declare BuildSentItemsPage. The implementation file then includes the page and dialogs headers, which keeps the header light.

BuildSentItemsPage has to run after BuildSmsPage, because it connects to m_smsPage's creditChanged and calls m_smsPage->Forward. If the order is reversed, the creditChanged connection is made with a null sender and fails. I don't keep a member pointer to the page, because the signal connections and SetPage cover its use. A test should check that a forward request fills the compose page and switches to Page::Sms, and that a credit change reaches the archive page.